Child lists kept by text ID (phrase styles, style controls, sequential note styles) sit in a std::map keyed by owned wide strings. They should use the same ID-ordered key map the style values use. Lookups, copies and removals must keep working, and iteration must stay in ID order.

Today ListMap is a std::map<std::wstring, CZRNodeList*, std::less<>>. setMapList assigns through operator[], copyMapLists uses emplace, and findMapList returns find's iterator's second. Once ListMap becomes StyleKeyMap<CZRNodeList*>, these helpers have to follow that map's interface. Going by how I plan to write them, storing is set(id, value), and find returns a pointer to the stored value, null when the key is absent. That makes findMapList a null check and a dereference. I should confirm both against StyleKeyMap itself. In copyMapLists I also mean to reserve source.size() before refilling, on the assumption that StyleKeyMap offers reserve. The detach loop can bind its entries as const, since setParent goes through the stored pointer. erase and clear probably keep their old meaning. The header alias changes, and listOf changes to take ListMap::Item.

Some IDs are ones the style plug-in names and others are not. A test should mix both kinds and show they still come back sorted by text and that a copy stands apart from its source. It should also check that after removing one list, every other ID is still found under its own text.